Every page cycle redoes the whole layout, even when nothing has changed. It measures and places every panel again, so a page that sits idle still costs time in proportion to its length. The cycle should leave the page as it stands when nothing that decides the layout has changed, and return the same height. It must still relayout when something does change, including changes that leave no modification mark on a component. Those are a panel's order among its siblings, its position or size, its window parent, the page width, the scale or margins, and the alignment.

Today the page keeps a set of every owned control, which a control joins in its constructor and leaves in its destructor. cicloPagina walks that set only to beep for a panel whose parent is a table column but which has no visual parent. Then it measures and places every panel on every call. The geometry setters in the header just move or resize m_geometria and tell no one. Reordering through spostaControllo or reparenting through impostaGenitoreVisivo also goes unnoticed.

I want the page to hold a version counter that moves on whenever something that feeds the layout changes. The cycle then compares that version, together with page width, margins and alignment, against what the last full cycle started from. If all match, it skips the work and returns the cached height. One alternative is to diff the panels' geometry each cycle, but that still walks every panel, so it gains little. Component marks already go through aggiungiModifiche, which can bump the version unless the only mark is inDisegno.

That leaves the changes that carry no mark, which live in this file. setLeft/Top/Width/Height move out of the header and bump the version only when the value really changes, so the cycle's own placing does not cause endless relayouts. spostaControllo, impostaGenitoreVisivo and the destructor bump it too. While here, I narrow the owned set to controls without a window. The constructor adds the control, reparenting adds or removes it, and the destructor removes it, so the beep check no longer tests genitoreVisivo. A test should pin several things. A reorder still restacks the panels. Growing a panel's height pushes the next one down and returns the new height. A repeat cycle at rest returns that same height. A change of scale moves the top margin.